Our OpenFX plugin handles only 8-bit and 16-bit RGBA images from the host. Hosts that work in 32-bit float, which is common in grading and compositing pipelines, cannot feed float frames to our filters and transitions. We want float RGBA read from the host and written back unchanged in value. The channels should not be rescaled or quantised, and premultiplied input should be handled as it already is for the integer depths. That way, float projects keep their full precision and out-of-range values through the effect.

At present a Frame carries a single `deep` flag, and `row_bytes()`, `read_frame` and `write_frame` all pick between 4 and 8 bytes per pixel from it. `PixelDepth` has only `byte` and `shorts`, and `bytes_per_pixel` returns 4 for byte and 8 for everything else. A boolean cannot name a third depth. The render path also reduces the output's depth to "is it shorts". So the fix is to store a `PixelDepth` in Frame, give the enum a `floats` member, and return 16 from `bytes_per_pixel` for it. The alternative is a second flag next to `deep`, but that lets two booleans disagree, and every stride calculation would need both of them.

`read_frame` and `write_frame` take the depth instead of a bool. For floats they copy 16 bytes per pixel through a float[4] with memcpy, which avoids aliasing problems and unaligned reads from host rows. The stride comes from `bytes_per_pixel(frame.depth)`, not literals. Premultiplication needs float overloads of `unpremultiply`/`premultiply` with full taken as 1.0, computed in real arithmetic with no rounding. At alpha zero I leave colour as it is instead of dividing. The tradeoff is that colour with zero alpha round-trips unchanged, and that values above 1 or negative pass through untouched, which is the reason for supporting float at all.

The renderer passes `job.output.depth` straight through. `format_of` has to map floats to `embed::Depth::float32`. Anything else that reads `frame.deep` probably needs a look. Tests should build float images with padding and offset bounds and check the stride and orientation. They should check a premultiplied round trip, including alpha zero, and check that float output from a filter matches the 16-bit path when the input is the same picture scaled by 1/32768.